Several test files each carry their own try/catch helper that reads the kind of a thrown RuntimeFailure, and they disagree on what happens when nothing is thrown. Some quietly report kInternalError, so a missing failure can pass unnoticed. All of them should share one consistent way to check the thrown kind.

In the Int16OrFail test, kindOf is a lambda that calls int16OrFail, catches RuntimeFailure and returns its kind. If nothing is thrown, it falls through to FailureKind::kInternalError. A call that succeeds is therefore indistinguishable from one that fails with an internal error. The ExchangeJob tests, the decimal tests, the leading-number test and finestLengthFailure each reimplement the same idea. Two log ADD_FAILURE, one returns nullopt, and the rest return kInternalError. I want one helper in a shared test header, thrownKind, that takes a callable and returns std::optional<FailureKind>, with no value when nothing is thrown.

Returning an optional keeps the existing EXPECT_EQ lines against a plain FailureKind unchanged. When nothing is thrown, the empty optional compares unequal and the expectation fails on its own, so no separate ADD_FAILURE is needed. Here kindOf shrinks to a one-line lambda that captures text by reference and forwards to thrownKind. The cases for 32768, 32767.5 and -32769 keep expecting kOverflow. Every test file that uses the helper has to include the new header. The shared header itself still needs checking that it returns the kind of a caught RuntimeFailure and returns empty when nothing is thrown.